The drawing-side `TextAttributes` struct has the same name as the `TextAttributes` used by the attributed-string code. Because both sit at namespace scope, they can share a linker name and clash, which breaks or misbinds code that links both. Their symbols need to be kept apart, while existing users can still write plain `TextAttributes`.

Today the struct that says how a string is measured and drawn lives at global scope. It holds an optional font and foreground colour, a shadow, an alignment that defaults to `Qt::AlignLeft`, and `wordWrap` set to true. The attributed strings define a `TextAttributes` too, so wherever both definitions end up in one binary, their mangled names probably coincide. That is an ODR clash: inline members and type info of one can silently replace the other's. Renaming the struct would fix it but would touch every caller. Instead I wrap it in its own `DrawingText` namespace and add a using-declaration, so existing code in this header's scope still compiles unchanged while the linker sees a distinct name.

I still need to check whether any translation unit includes both headers without qualifying the name. There, an unqualified `TextAttributes` becomes ambiguous and must be written out in full. Forward declarations of the struct elsewhere also need a look, since they must now sit inside the namespace. A test should build code that uses both structs together and check that each keeps its own defaults.